Converting narrow text to UTF-16 currently only handles UTF-8. The clipboard reader keeps its own private copy of the same conversion just for text in the window code page. A caller should be able to convert text from any code page through the shared string helper, so the duplicate goes away.

Utf16Of takes a string_view and calls MultiByteToWideChar with CP_UTF8 fixed: one call to size the result, a second to fill it, and empty input gives an empty string. The clipboard code has WidenedCodePageText, which does exactly the same thing with CP_ACP, and uses it when only non-Unicode text is on the clipboard. The two bodies differ only in the code page. I'd rather have one routine than keep two in step, so I'll add an overload that takes a UINT code page, keep the body once, and have the one-argument form forward CP_UTF8.

I'm keeping the old signature instead of adding a defaulted parameter. That leaves existing callers of the one-argument form untouched, and the header comment can name CP_ACP and CP_UTF8. The clipboard path then calls Utf16Of with CP_ACP, and the local helper is deleted. The header needs the new declaration, and UINT has to be visible there. Behaviour shouldn't move. Empty input still gives "". A failed size call still gives an empty string, and the unit count is clamped at zero. A test should check that a CP_ACP conversion of an ANSI byte matches the old helper's result, and that UTF-8 conversion is unchanged.